The atomic file writer reports a file as not written when only the folder flush after the rename fails, even though the new file is already in place. Callers that save several files together also cannot write every temporary file first and rename them only once all are ready. Failure reporting should match what actually reached disk, and tests should be able to fail any fallible step and simulate short writes.

Today replace does the whole job in one call: mkostemp beside the target, fchmod, writeAll, fsync, close, rename, and then syncFolder. syncFolder returns false when the folder cannot be opened or fsynced, and replace probably folds that into its result. After the rename the target already holds the new content, so that false is a lie. I make syncFolder log through qWarning with strerror and return nothing. A failed folder flush becomes a warning, not a failure. I also split replace into prepare, commit and discard around a Prepared struct holding temp, target and folder. A caller with several files can then prepare all of them, discard every one if any prepare fails, and commit only when all are ready. replace stays as the single-file path built on these, and WriteRecordFile can probably move to RecordFileContent plus prepare/commit in the savers that need it.

The test seam only counted writes. One write fault cannot prove that a failure in mkostemp, fchmod, fsync, close or rename leaves the old file whole. So every fallible step now goes through injectedFault, which sets ENOSPC and counts steps. With stepsTaken a test can run a saver once, then fail it at each step in turn. Before the rename, each failure must leave the old file intact and no temporary file behind. After the rename, the new content must be reported as written. setShortWrites halves every write of more than one byte, so a test also checks that writeAll loops until everything is written.